The settings, number-reading and code-page tests are split into many small cases. Each needs its own fixture setup, `Row` struct and banner comment, so the file is long and hard to scan, even though several cases check parts of one behaviour. I want closely related cases merged into fewer, denser tests, with names that say everything each one covers. Every check that runs today must still run, with the same expectations and the same per-row traces. The goal is a shorter file that is quicker to read and keep up to date, with no loss of coverage.

Today the file has one test per small behaviour. NumberReader's known answers sit apart from the CodePage round trip over all 256 bytes. The value-record table in SettingsRecords sits apart from the test that checks line order, repeated tags and CRLF output. The missing-file area has three separate tests: missing or empty file, a file that cannot be written, and a junk file kept under a dated name. Each test builds its own `ProgramFolder`, `SettingsFile` and `SharedState`. The value-record table uses a named `Row` struct, and `// ---- ...` banners divide the file. None of this is wrong, but most of the length is scaffolding rather than checks. The companion header, POSIX atomic-rewrite and port-setup tests are being compacted the same way, so this file should follow the same style.

For the simple merges I join bodies that already share a theme and rename the test so its name lists every claim it now makes. That way a failure still says what broke. The byte loop goes at the end of the number-reader test. Its `ASSERT_EQ` stops only that loop's test, and nothing follows it, so merging costs no other checks. In the value-record table I replace `Row` with a `std::tuple<std::string, double, std::string>` and unpack it with structured bindings. I keep the field meanings as a comment above the table and keep `SCOPED_TRACE(line)`, so each row still shows which line failed. `rewritten.empty()` now serves directly as the refused flag instead of a separate local. The line-order and repeats checks then follow in the same body.

For the refusal zeroings, a local alias `S` for `SharedState` lets two lambdas share a line. The table sits inside `clang-format off/on`, so the formatter does not spread it back out. Every name and mutation stays the same, including the NaN and infinity cases.

The missing-file merge needs the most care, because it reuses objects instead of building fresh ones. After the missing and empty loop, I create a directory at `folder.file()` and load into a fresh state. The expectations stay the same: default used, `kSettingsDefaultsNotSaved` problem, 18 lines in memory, no temporary file. For the junk case I reuse that same folder, `SettingsFile` and state. First I remove the directory, which is empty so `std::filesystem::remove` works, then write the junk bytes. `outcome` can no longer be `const`, since it is assigned a second time. The state already holds the defaults from the first load, so `state.comport2 == D::comport2` would pass without the second load doing anything. Resetting `comport2` to `Dynamic()` first keeps that check meaningful.

One thing needs checking before I trust the reuse. `carrega_dades` on the same `SettingsFile` must behave as it would on a fresh one, with no cached lines or error text from the failed directory load leaking in. The first load's expectations also say it leaves no temporary file, so I expect only one dated file to be set aside for the junk. Still, I should confirm the set-aside count is unaffected by the earlier directory case, because `aside[0]` is compared byte for byte with the junk.

The tests should pin down the same facts as before: every value-record row's load, save result and rewritten bytes; every required setting at zero leaving the file byte-identical; every byte surviving the round trip through Windows-1252; and the three missing-file outcomes with their problem prefixes and the junk kept intact under a dated name. Building and running the suite, then comparing the list of assertions before and after, would confirm nothing was dropped in the merge.